The keyword search in Reference::Find splits the query with std::views::split, which does not build on every compiler or standard library we support. Query splitting should work everywhere, with unchanged results: words separated by spaces, commas or semicolons, at most six kept.

Right now Find trims the query, copies it into a second string with commas and semicolons turned into spaces, and splits that on spaces with std::views::split. It turns each non-empty piece into a keyword through its begin/end iterators and stops adding once there are six. Support for std::views::split and its subrange type varies between standard library versions, so this one statement is probably why the build breaks. I'll replace it with a plain character loop that collects characters into a word and, on any space, comma or semicolon, moves the word into keywords using std::exchange. That means including <utility> and dropping <ranges>. std::ranges::all_of in matches still needs <algorithm>, which stays.

Iterating over query + " " flushes the last word without special handling. Runs of separators produce no empty keywords, and an empty query produces none. I collect every word and then cut the list to six, which gives the same first six as the old check at insertion time. Tests should check that "a,b;;c  d" yields exactly a, b, c, d, and that a query of eight words keeps only the first six.